When the relay sends one malformed short frame (shorter than its frame head and block, or a single packet under 4 bytes) between whole frames, the data channel reports -206 and the caller cannot tell whether to continue. Today the same -206 also covers an oversize frame, which really is fatal. A single bad frame should cost only that frame. The channel should keep running, the next read should return the next frame, and dropped frames should be counted. Errors that truly end a running channel should leave it in a visible failed state, and every later call should repeat that error.

Right now OnPayload returns DTC_ERR_FRAME_LEN both for a frame shorter than its head and for a single packet under 4 bytes. DoRun then passes any negative result from RunRecv or RunSend straight back. That result looks the same as an oversize frame, and no state records that the channel has ended. Callers such as ConnectDataChannel and ReadFrame treat every negative result as fatal. So one garbled 12-byte frame in an otherwise healthy stream kills the session, even though the packets on either side of it were whole.

I want the short-frame case to return an internal code, DTC_FRAME_DROPPED, and bump a counter on the channel. DoRun will let that code through without failing the channel, and the public call will still report DTC_ERR_FRAME_LEN for that one call. I would rather not invent a new public error code. Existing callers already know -206, and a small check against DTC_GetState can tell the two cases apart.

To make that check work, every other error while running goes through a Fail helper. It moves the channel to ST_FAILED (which is DTC_STATE_FAILED, 6) and stores the error, so later steps return it at once. DTC_GetDroppedFrames exposes the counter. The header comments need to explain both meanings of -206, and the caller code needs the DroppedOneFrame distinction.

Tests should be parameterized over both short-frame shapes. Each should check that the first read returns -206, the state stays RUNNING, and the dropped count is 1. The next read should return the following frame intact, with number 8. The fragment-cap test should pin the opposite case: FAILED state, the error repeated on the next call, and no dropped frames counted.